When a member's size is not known up front and its data turns out to exceed 32 bits, the rewritten local header on a seekable output cannot carry the real sizes. A reader that reads the archive as a stream then gets wrong sizes. The archive should stay readable that way too.

Today addMember streams the data and records compressedSize and uncompressedSize. On a seekable output it then calls rewriteLocalHeader to patch the sizes in place. If the member was written without a local ZIP64 field (entry.localZip64 is false) and either size no longer fits 32 bits, there is nowhere in the header to put the real values. Patching in place cannot fix this, because the header has a fixed length and the data follows it directly. The only fix is to grow the header. That means moving the member's data forward to make room for a ZIP64 extra, and then letting rewriteLocalHeader write the full header. I add a sizesFitClassic helper for the check and declare widenLocalHeader alongside the other writer routines.

Another approach would be to always reserve a ZIP64 field when the size is unknown. That costs bytes on every small member, and only rare ones need it. Moving data on the output probably needs read-back from the sink, which still needs a look. Any offsets the writer already recorded, such as the entry's local header offset and where the next member starts, must reflect the wider header. This likely matters for localHeaderLength too. A test should write an unknown-size member just over the 32-bit limit and check the local header's ZIP64 sizes. It should also check that the central directory offsets and a streaming reader agree.